When a picture job is dropped after its decoding has finished, the window can still be handed the result. This happens when the decoded picture is already queued for delivery but the window has not received it yet. The window asked to drop it, so it should not be called back, and the picture may no longer apply. Dropping should stop delivery at any stage. A job that is kept should still receive its result as before.

Today PictureJob::cancel takes the decoder's mutex and returns early if the state is already cancelled or finished. Only on the other path does it set cancelled and clear m_state->done. So once a job has finished, its result may already be on its way to the window through a pending event, and cancel then leaves the callback in place. That queued delivery probably still finds done set and calls it. The fix is to clear done before the early-return check, still under the lock, so every cancel drops the callback. I keep the cancelled flag and the wake/notify logic as they are. The delivery side probably already checks for a null done, but that still needs a look.

The test extends AnAbandonedPictureIsNotWaitedFor. It submits a PNG, waits with a bound until done() reports true, then resets the handle. Next it processes pending events and expects the callback not to have run. As a control, it submits a second job, keeps the handle, and pumps events until the callback fires.